On the quality page, each target's heading shows only its ID, so a reviewer cannot tell which subject a flagged segmentation belongs to without checking elsewhere. When a target has a subject, the heading should show it next to the ID, set apart visually, so problems can be traced to a subject at a glance.

Today QualityPage::Write opens each target's section with an h2 that holds only the escaped target.ID. The section gets the "look" class and a red border when there are reasons, but nothing in the heading says which subject the target is. The target already carries a Subject string. The fix is to append it inside the same h2 when it is non-empty. Empty subjects must add nothing, not an empty span. Because the subject is free text, it has to pass through Html like the ID and reasons do.

I keep the subject inside the heading as a span rather than on a separate line. That way it stays tied to the ID and the section anchor. A small rule in kStyle makes it normal weight and grey so the ID still stands out. While I'm here, I'm documenting Median's even-count behaviour. A test should check both cases: a target with a subject gets an escaped span in its heading, and one without gets the bare ID.